Several benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplication should go: every benchmark should read the GUI-thread clock from one shared place, so the measurement stays the same everywhere and a fix only has to be made once.

Right now the album-wall benchmark defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The queue, drop-menu, seek-bar, all-songs and quickplay benchmarks have the same body pasted in. The copies have drifted in nothing yet, but nothing stops them from doing so. I'll move the helper into a shared support header and have each benchmark include it.

I'll keep the name threadSeconds and its signature so the call sites in these files don't change. That probably means the shared version has to be visible without a namespace qualifier, or at least reachable as the old unqualified call was. The seek-bar benchmark's processSeconds stays local, because only that benchmark uses it. The header has to pull in the time headers itself, since the benchmarks may have relied on those only for the helper. The build also needs the support directory on the benchmarks' include path. To check, each benchmark should compile and report the same kind of GUI-thread times as before.